The scan tool reads its own result, Mendel-count, task and plan files by splitting each line into whitespace-separated words. Each of two scan source files carries its own private copy of the same stream-based word splitter, while the pedigree tools already have a shared field splitter. Two copies can drift apart, and the scan reader may end up splitting lines differently from the pedigree reader. The scan readers should use the project's one shared notion of a field. Every file that reads correctly today must still read the same, and the error messages must stay as they are.

Today each scan reader runs its lines through a local words_of, which pushes every token from an istringstream into a vector of std::string. The helper appears, identical, in this file and in the plan reader's file. read_estimates uses it to skip blank lines and to pull the marker number and each fixed-width estimate out of its column. read_mendel_table uses it to check for three words that start with the marker number. task_file_names uses it to take the first word of each of the first lines of task.inp.

Instead of moving words_of into a common header, I'll point both files at tools::split_fields from pedigree_file.hpp. That splitter already decides what a field is when pedigree files are read. Its words are probably std::string_view pointing into the line, so there is also no copy per token. A third copy, or a shared words_of, would still leave two definitions of a field in the project. The test helpers keep a words_of of their own, but that is test code that only rebuilds input files.

Moving to views means the callers change where they need an owned or null-terminated string. std::atoi needs c_str, so the marker word gets wrapped in std::string first. task_file_names has to push back std::string(w[0]). The comparison w[0] != std::to_string(m) works between a view and a string as it is. The estimate field goes straight to parse_result_real, which I still need to confirm takes a view. For the fixed-width columns I cut substrings from std::string_view(line) so that no temporary string exists for the views to outlive. The substr offsets stay in range because the check that the line length equals marker_width + 6 * value_width runs first, and that check fails out before any cut. Each view points into line and is used before the next getline, and the failure messages still quote line itself. In the plan reader, words_named returns views into line_, so number takes a string_view and root_after copies its value into a std::string.

The main edge case is the exact set of separator characters. The stream operator splits on every isspace character. I need to check that split_fields treats tabs, carriage returns and other blanks the same way. Otherwise a CRLF line or a blank line made only of such characters could change meaning: a blank estimate line might no longer be skipped, or a column might gain a stray word. An all-blank marker column still yields no words and maps to marker 0, which has no LOD line.

Tests should pin that a scan merges to the same results table as before. They should also cover blank and tab-separated lines in the estimate, Mendel and task files, and check that a malformed line still reports its file, line number and text.